Wrapped captions on our labels run taller than the layouts were drawn for. The screens were designed with fonts that set the lines of a wrapped caption one em apart, but the fonts we now render with put more space between lines. A label box sized to hold a given number of lines therefore cuts off the last line. Labels that need it should be able to lay out their lines one em apart, so the whole caption fits. They should still honour alignment, margins, word wrap, the frame, and the underlined access key when the label has a focus target.

Today Label is a QLabel with a caption and an optional focus target set through setBuddy. Painting is left entirely to QLabel, which uses the font's own line spacing. With the current fonts that spacing is larger than one em, so a multi-line caption in a fixed box loses its bottom line. Shrinking every box's font or enlarging boxes would break the designed geometry. The spacing itself has to change, and only for labels that ask for it, so I'll add an opt-in switch stored in a member and override paintEvent. When the switch is off, paintEvent just calls QLabel::paintEvent.

When it is on, I draw the frame and then lay the text out myself with QTextLayout inside contentsRect, inset by margin(). I take the horizontal alignment from alignment() and the wrap mode from wordWrap(). Each line goes at top, and top then advances by QFontInfo(font()).pixelSize(), not by the line height. The used height is the last line's top plus its height, and that is what vertical centring and bottom alignment work from. The pen is the palette's foregroundRole colour.

The awkward case is the access mark. When buddy() is set, QLabel normally strips the ampersands and underlines the shortcut. I reproduce that with withoutAccessMarks. I find the first "&" followed by anything but "&" with a regex, which can be the second of a doubled pair, and map its index into the stripped string. I underline that character only if the style's SH_UnderlineShortcut hint allows it. Without a buddy the text is drawn as is.

A test should check that a label with this switch shows every line of a caption sized for N lines. It should also check that the access character is underlined when the style permits. Which labels turn this on still needs a look at the form code.